The small decimal parser for figures such as " 5.19" or "100.00" runs on every field we read, and it is slower than it needs to be: every character goes through the same chain of checks, with or without a point already seen. I want it faster while returning exactly the same values as today. That includes the same doubles for valid input and the same rejections for bad input, so nothing downstream shifts.

Today `Number` trims the text with `TrimControlAndBlanks` and rejects empty input or input longer than 8 characters. It then walks every character with one loop. A `scale` of 0.0 doubles as the "no point yet" flag. Each character is tested for being the first '.', then for being a digit, and then the digit is added in one of two ways depending on `scale`. A second point or any other character returns nullopt. I want to split this into two plain loops. The first takes digits up to the point and builds the integer part. The second takes the digits after the point. That removes the per-character flag test. For the second loop I precompute the place values once at compile time with the same repeated `scale /= 10.0` from 1.0. The fractional digits then get bit-for-bit the same weights as the running division gives now. Switching to `std::from_chars` or multiplying by 0.1 would round differently, and I want no drift.

A table of 8 is enough, because the 8-character cap leaves at most 7 digits after a point. The edge cases keep their current results. "." alone and "5." parse as 0 and 5. "1.2.3" fails on the second point, and signs or spaces inside the figure still fail. Tests should pin exact equality with the old arithmetic for values like "5.19", "100.00" and ".1234567". They should also cover blanks, over-long text, "." and repeated points.